In this UI header, the trailing comments in the file chooser spec are padded out of line with their neighbours. The one-line definition of `Ui::unattended()` is also longer than the line limit the rest of the header keeps to. The file should look like the project's usual formatter output, so later real edits produce clean, reviewable changes.

This is purely a layout fix with no change in behaviour. In `FileChooserSpec`, the comments after `folder`, `masks` and `save` sit two columns further right than the formatter's column alignment would put them. `unattended()` packs its whole body onto one line, and that line probably runs past the column limit the rest of the header observes. I pull the comments left so they align two spaces past the longest member declaration, which is the `masks` line. I split `unattended()` into a braced body on its own lines, and I keep the same expression: it is true when `kind()` is `BackendKind::kHeadless` or `BackendKind::kTerminal`.

I keep it inline in the header rather than moving it to a source file, because that would change more than formatting. Nothing else needs to change, and no test can pin this down beyond building the code and seeing the formatter report no further diff.